Only festival's Catalan voice, ona, can be recorded to a sound file today. A SAPI voice that festival provides under any other name, for example kal_diphone, cannot be recorded. The export then either substitutes an espeak-ng voice that speaks the same language or makes no file at all. Users who picked one of these festival voices should get a file in that voice, at the speed they chose, with word timings just as ona gives. Only plain voice names made of letters, digits and underscores should ever reach festival.

Right now FestivalStart refuses to run unless FestivalInstalled passes. It then writes the fixed kSetUp text to the child. That text loads ona and defines tolvanet_say, which synthesizes, saves a riff wave and prints a "W start end name" line on stderr for each top-level token. Everything assumes ona. The render thread and OnaRender call FestivalStart directly, so there is no way to ask for another voice. On the export side, every festival voice other than ona probably falls through to the espeak substitution.

My plan is to keep FestivalStart as a wrapper that passes NULL, and add FestivalStartVoice for a named voice. For a named voice I need a second Scheme template. It calls (voice_NAME) inside unwind-protect and prints READY or NOVOICE, so the existing startup wait can probably tell the two apart. I still need to check how the wait loop reacts to NOVOICE. The generic voice has no rate handling of its own, so tolvanet_say sets Duration_Stretch to 1/rate before SynthText. The word lines stay the same so the timing parser keeps working. A named voice only needs festival on PATH; FestivalInstalled is probably about ona's files, so I won't require it here.

The name gets spliced into Scheme, so FestivalVoiceNameUsable accepts only [A-Za-z0-9_] and at most 100 characters, and rejects NULL and empty names. That limit fits inside the kSetUpVoice + 128 buffer, so snprintf never truncates. The existing %f and %s in the template must become %%f and %%s. The write has to use strlen(request) rather than sizeof, since the buffer is larger than the text in it.

Elsewhere, Render needs a voice field, and OnaRender should delegate to a new FestivalRender that validates the name again. SapiRecorderOf should pick festival for plain names when the executable exists, and the export substitution should be skipped when a real recorder is available. Tests should check that the name check rejects spaces, quotes, parentheses, an empty name and a 101-character name, and accepts a 100-character one. They should also check that a NULL voice still sends ona's exact setup text, and that a kal_diphone render produces word timings that shrink at a higher speed.